When a typed integer is rejected, the error message copies the raw Windows-1252 text into a UTF-8 message, so accented characters show up garbled. Several screens also repeat the same decimal-or-throw helper. Integer and decimal errors should both read correctly, and one shared conversion should serve every screen.

Today aEntero builds its ErrorConversion message by pasting std::string(texto) straight in. The text is Windows-1252, though, and the message is UTF-8, so any non-ASCII byte gives a broken message. The screen code already knew this. One data-modification screen kept its own entero that ran the text through cp1252AUtf8 and did not call aEntero. Three places each had a private decimal or numero with the same leerDecimal-then-throw logic and the "is not a valid floating point value" wording: both data screens and the notice-number reader.

I'll fix aEntero to use cp1252AUtf8 and add aDecimal beside leerDecimal, with matching wording and encoding. Then I can delete those local copies and have callers use aEntero and aDecimal directly. byteBajo stays a local helper. The header comment for aEntero should state the encoding. A test should feed a non-ASCII Windows-1252 byte to both functions and check the UTF-8 message text. It should also check that valid input still returns the parsed value.